Records said safe after the stop (the last subscription closed) are written to the memory file at most every 0.1 s. If a burst of them comes inside that pause, the last ones wait for the process's exit. Beside a busy disk that final write can take a few hundred milliseconds, which the stop's time bound at exit cannot spare. The last of a burst should reach the file soon after the pause ends, without waiting for the process to end.

Today WriteIdle compares the time since hub.idle_written with kIdleWriteEvery. If the pause has passed, it writes; otherwise it returns, and the change is left for WriteAtExit through WriteMemoryBeforeExit. A burst of EventLogRecordSafe calls therefore loses every call after the first written one until the process ends. No subscription is reading, so no other thread is going to pick up memory_dirty in the meantime.

I'll keep the throttle and add a trailing write. When a call falls inside the pause and no trailing write is pending, I start a detached thread. It sleeps until idle_written plus kIdleWriteEvery, takes hub.mutex and writes if the memory is still dirty. A flag on the Hub keeps a burst to one thread at a time. The thread can use TheHub(), since the hub is never destroyed. I could add a long-lived worker or a timer instead, but that would be far more machinery for one delayed write. The thread gives up if a subscription has opened again (hub.log), if nothing is dirty, or if the process's exit has already written. For that last case I add an ending flag, set in WriteMemoryBeforeExit after its wait, so a late write doesn't collide with exit clean-up. If std::thread throws system_error, I clear the flag and leave the exit to write it, as it does today. The Hub struct and the header's description of when the memory is written need updating too.

The test should stop a subscription, mark five records safe in quick succession, and poll the file until the System channel's from record reads 6. That shows the write happens before exit.